When the SMTP server rejects the account's login, sending mail fails with "Unable to send MailFrom" and only shows the server's refusal of MAIL FROM. The user never learns that the credentials were the problem. The mail sender should report the login refusal instead. Servers that accept mail without authentication should still receive the message.

Today Open tries PLAIN, LOGIN, CRAM-MD5 and XOAUTH2 in turn, depending on what the server offers. If they all fail, it only leaves auth_done_ false and keeps going. The reply that refused the credentials, such as a 535, is lost. MAIL FROM is then refused, for example with 530, and that is the only reply the caller can see. I want the client to keep the refusal text as a member cleared at the start of each Open. It is set from result_string_ only when at least one mechanism was offered and none succeeded, so it holds the last mechanism's reply. A const accessor exposes it. That way an empty value means either success or no AUTH attempted.

The sender then checks the value. If it is non-empty, MAIL FROM gets a single try, because a server allowing anonymous relay should still get the mail. If that try fails, the sender adds the stored refusal to the error text and fails with "Unable to Login." instead of retrying. The file header docs need this case too. Tests should check two things: the value is empty after a successful AUTH, and a wrong password gives a value starting with "535 ".